The PostgreSQL backend still runs program SQL through a pass-through dialect. It hands T-SQL to the server unchanged apart from value conversion, so functions, TOP, case-insensitive comparison and the rest fail on PostgreSQL. The backend should use the real PostgreSQL dialect instead. The translated text should keep parameters as the program wrote them (:Name), so the backend can bind by name and number them for the server itself.

Today the emitter numbers parameters while it writes each statement. Through m_parameters and parameter(), a :Name or a '?' becomes $n, and emitWithParameters returns each statement's SQL with its list of names. emitStatements, and PostgresDialect::translateBatch with it, just take the text of those numbered statements. To plug PostgresDialect into the backend in place of PassThroughDialect, the dialect's plain text output has to keep :Name, because the backend binds by name and does its own numbering for the server. I take numbering out of the emitter, along with PostgresStatement, Parameters and m_parameters, and make emitStatements return the statements with their parameters untouched. translateBatch then calls emitStatements directly.

translateStatements remains for callers such as the test helper runTsqlOnPostgres, which needs $n text plus names. I rebuild it on translateBatch and run each text through numberParameters from pgplaceholders. That means one numbering routine instead of two, and PostgresStatement moves to that side, in the jl::pg namespace, to which the emitter's namespace is also renamed. Things to pin down in tests: a repeated :Name gets one number, and '?' still numbers with an empty name. I also need to confirm how numberParameters deals with ':' inside string literals and casts like ::int, since the emitter used to see only real parameter tokens. The @@ROWCOUNT merge must still produce one statement.